If an updater is interrupted partway through installing a program's files, the program settles the leftover records itself the next time it starts. On Windows, though, a running program cannot put its own executable back, so the undo cannot finish and the install stays half-done. The updater needs a way for the program to hand that undo over. The updater should finish undoing the interrupted install after the program has ended, then start the program normally with its own arguments. The previous build then comes up cleanly and learns why the update failed.

Today the updater's command line is the application path, then "+" with the restart parameters and the method digit, optionally followed by "--" and the program's own arguments. ParseCommand reads that and nothing else, and RunUpdater always goes on to install the queue. There is an undo path, Undo, but nothing lets a program ask the updater only to settle records it could not settle itself while running. On Windows that case is real, because the program's own file is locked while the program runs.

I plan to add a leading "--recover" that sets a Recovery flag and otherwise parses the rest as usual. Then the path, the "+" and the arguments after "--" keep their meaning. In RunUpdater, the still-running check stays ahead of everything else. In recovery mode, though, it must not write a failure record or discard the queue, because the queue belongs to the interrupted install being undone. Once the program has ended, RecoverForProgram runs Recover under the lock. If a journal still exists afterwards, some file was held by another program. In that case it returns 3 and does not start the program, since starting it would run a mixed set or hand the same undo straight back. Otherwise it starts the program with empty restart parameters and the passed arguments.

The test interrupts a real install with KELVORA_UPDATER_KILL_AFTER=2 and then runs recover with "two words". It checks that the program starts with only those arguments, that the old build and the old data are back, that the journal, queue and .uOLD files are gone, and that the failed record mentions "interrupted". Windows tests need host builds, so the fixture gets a builds_ prefix.